The S3 client can start, feed, list the part ETags of, complete and abort a multipart upload, but it cannot find out what the bucket still holds. It has no way to list the bucket's unfinished multipart uploads under a prefix, to learn how many bytes the service kept for each part, or to tell that an upload is already gone. Without these, interrupted uploads cannot be resumed or cleaned up reliably, and orphaned uploads keep taking up storage.

Today listParts walks every ListParts page with a marker guard. That guard refuses a NextPartNumberMarker that does not move forward and raises a BadXML vendor error. The walk keeps only the part-number-to-ETag map. To resume, I also need each part's size, so I can tell whether a part is complete or must be sent again. I don't want a second copy of the paging loop. I'll move it into a private allParts that returns a merged S3XML::PartsPage, with sizes added to that struct. listParts and a new partSizes each pick their field from it. Only parts that report a Size get a size, and the parser side still needs a look to confirm that.

For orphan discovery I'm adding listMultipartUploads(prefix), returning a list of UnfinishedUpload from the new UploadsListing header. The request asks for encoding-type=url so that any key survives XML. That means the parser has to url-decode keys, and S3XML::urlDecoded turns %XX into bytes and '+' into a space. A key that won't decode cleanly can't be addressed again. The decoded key marker has to be encoded again when it goes back in the query. Paging follows key-marker and upload-id-marker, and it must refuse a marker that stands still or goes backward in UTF-8 byte order, or it would loop forever.

isUploadGone treats the vendor code NoSuchUpload, or the noSuchKey kind, as meaning the upload was aborted, completed or expired. Callers can then drop their record of it instead of retrying. Tests should cover: partSizes across two pages, uploads across three pages, the exact query targets including the re-encoded markers, the decoded "b+c" key, and a stuck marker that stops the listing.